Two signing failures currently leave the user worse off than they need to. First, when a save fails at its very last step, for example because the written file lost its end on a full disk, saving the same open document again does not start cleanly. The result must be a whole, valid file signed anew, never an update chained to a file that was never written. Second, when the cached signature size is stale and too small, signing is refused and the user has to run it again. It should succeed in the same run, and the cache should then hold the real size.

Today a save that fails late is not fully undone in the open document. The SignedSave fixture only covers one save per document, so nothing checks what a second save does after a first one is refused. The comment I am writing for the new test says the risk outright: the retry could chain an update onto a file that never reached disk. The facade probably updates its record of the file, meaning where it was loaded from, whether it is signed and its last cross-reference section, before the rename commits. I want that record to change only once the commit succeeds, so a failed save leaves the document as it was and saving again redoes every step. Snapshotting and restoring after a failure looks more fragile than simply deferring the update.

The size estimate has the same shape of problem. The end-to-end test now expects a cached size of 10 to be refused with "signature too large for estimated size", the cache dropped, and a second run to succeed. That forces the user to repeat a signing that may need a PIN or a timestamp. Since the real size is known once the signature has been computed, I would rather make the signature again in a hole of the measured size within the same save and store that size. Simply padding the estimate would only hide the case and would still fail for a badly stale entry.

To test this without global state I am moving away from the singleton. At the moment the fixture calls SizeCache::instance().resetForTesting() in its constructor and destructor, and it reads errors through the static Pdf::lastError(). I am giving the fixture its own SizeCache member and attaching it through signer->sizeCache, and I am reading errors through pdf.lastError() on the instance. The signing unit tests change the same way: a Signature reads no settings itself, so it defaults to SHA-256, and the caller supplies the digest algorithm, stored PIN and cache. I am moving the open-and-sign part of signAndSave into openAndSign(pdf, incremental) so the new tests can cover both an incremental update and a rewrite.

The failed-save test runs for both modes and restores the original file each time. Its hook truncates the written file to half its length, and I expect the following. The save fails with an error containing "nothing was written". The target stays byte-identical to the original, and the document still has its signature pending. The second save then succeeds. The written file begins with the original exactly when the save is incremental, and it contains one /ByteRange, so there is one signature and at most one revision. qpdf --check exits 0, and pdfsig reports "Signature is Valid." and "Total document signed".

The size test stores 10 under the thumbprint with the "-0" suffix and signs. It expects a valid signature, a single /ByteRange, and a cached value above 1000 afterwards.

The end-to-end test also needs updating. The tiny-cache run should print "Success", pdfsig should report the signature as valid, and the registry should no longer hold the ";10;" entry but should hold a fresh entry for the same thumbprint. The unused original-text variable in that test goes away with this. I still need to check that no other caller relies on the static lastError or the singleton cache.